The start-up benchmark no longer tells the whole story now that the backup copy's check runs beside the main window instead of before it. It reports when the window is painted, but not when the copy has actually been checked and has taken the backup's place. It also gives no way to compare against the old order, where the copy was checked before the window appeared. I want each run to also report when that background check finishes. I also want each run to show, side by side, a start-up done the old way, so the gain in start-up time relative to a plain cp can be judged on the same machine.

Today the benchmark starts the program in a child process per run. In the child, `oneStart` installs a `TimedBackup` as the start-up backup. It records when `copy` begins and ends, delegating to `real().copy(from, to, progress, unchecked)`, and then prints a RESULT line with app, backup start and end, main, active, painted, shown, cpu and the VmHWM figure. The parent's `startOnce` parses that line. `main` prints a table per run with the painted time divided by a plain cp time as the ratio, then medians. Because the copy's check now happens beside the main window (the `unchecked` out-parameter hands it off), the "painted" figure no longer includes the check. The table therefore says nothing about when the backup is really in place. It also gives no baseline for the old behaviour.

For the finishing time, the simplest measure in the child is to wait for background work after the window is shown and take the clock again. `BackgroundTask::waitForAll()` probably blocks until the copy's check has run and the copy has replaced the backup, though I should confirm it covers exactly that task. I take `shownMs` and `shownCpuMs` before waiting, so the existing figures stay unaffected. The new value then goes into the RESULT line as `checked`. Since the parent reads values by key, adding a key does not break parsing, provided the parser splits on key=value pairs. That still needs a look.

For the old order, I could keep a separate build or revert code paths, but that is heavy. `DatabaseBackup::copyMemoBook(from, to, progress)` exists and copies and checks in one go, which is what start-up used to call. So `TimedBackup` gets a `checkFirst` flag. When it is set, `copy` calls `copyMemoBook` instead of the real backup's `copy`, leaving `unchecked` untouched so nothing is left for the background. The child learns the mode from an environment variable, `ORV_BENCH_CHECK_FIRST`, which the parent inserts into a copy of the system environment when `startOnce` is asked for it. An environment variable avoids touching the argv handling that `oneStart` already relies on.

Each run then does a check-first start, followed by the normal start, so both see similar cache and disk state. The check-first line is printed unnumbered and tagged "(check first)", with its own cp timing and ratio collected in `firstRatios`. Its `+fsync` column stays blank. If the check-first start fails, I skip its line rather than abort, because the run that matters for the exit code is the current behaviour. The normal start still returns 1 on failure. The header and row formats gain a "checked" column; the former blank padding column goes away so the width stays aligned.

Edge cases: in check-first mode `waitForAll` should return almost at once, so "checked" roughly equals "shown" there. That makes a useful sanity check. If no runs produce a check-first result, the summary prints -1 for that median rather than calling `median` on an empty list.

To verify, I would run the benchmark and check three things. The RESULT line of a child carries `checked` greater than or equal to `shown`. Check-first rows show backupEnd later than in the normal rows, with painted correspondingly later. The final side-by-side median appears alongside the existing summary without changing the earlier figures.